Extracting a part from a serial container should leave the destination folder holding only the container and the finished output file, with no stray hidden or leftover files. The chunk-copy helper should not carry an out-flag that callers no longer need.

Today copyChunks takes an optional bool* writeFailed. It clears the flag on entry and sets it when out.write returns fewer bytes than were read, so a caller can tell whether the reader or the writer failed. The caller probably used that to decide how to clean up the destination. I am reworking how the extraction handles its destination so that any failure is treated the same way, and then the flag is dead weight. I could keep the parameter, since it defaults to nullptr, but that leaves a contract nobody relies on. It is simpler to drop it and keep the return codes unchanged: 0, 62 (InputPastEnd) when the input ends early, and FileErrors::ioError of whichever device failed. When length is 0 or less, the function still returns 0 straight away.

Every call site that passes the flag has to change, and I still need to check for any outside the extraction path. The header comment should stop mentioning the flag. The ExtractSerialPart test should list the working directory with QDir::Files | QDir::Hidden and expect exactly box.dat and out.bin, so a hidden leftover file would fail it. The separate exists check can go, because reading the output file already covers it.